The app settings file has no way to tune multipart upload limits. Operators need to set, from the JSON config, the total size of a multipart body, the size of a single uploaded file, how much of a multipart body may be held in memory, and the number of parts allowed. Non-positive values should be rejected like the other limits, so a bad config fails at load time and not at request time.

Right now decodeApp maps JSON keys onto AppSettings through decodeObject with stringField and intField entries: port, address, maxBodyBytes, maxHeaderBytes, chunk-extension and trailer sizes, and timeouts. checkLimits then runs each numeric limit through a local positive helper. Multipart limits have no keys, so a config cannot set them. I'm adding four intField entries, maxMultipartBytes, maxUploadFileBytes, multipartMemoryBytes and maxMultipartParts, bound to AppSettings members of the same names. That follows the existing pattern and avoids a separate multipart section. The same four names also go through positive, so zero or negative values are rejected the same way as maxBodyBytes.

AppSettings probably needs these members with sensible defaults, since a config that leaves them out has to pass checkLimits. The multipart parser also has to read them, and I still need to check that part. A cross-field rule, such as the per-file limit not exceeding the total, is worth considering, but I'm keeping this change to positivity. Tests should cover each key decoding into its field, a zero or negative value being rejected with the key name in the error, and a config without the keys still loading with defaults.